In the product editor, the stock, cost price and sale price boxes take only the decimal mark of the current locale. A user on a Chilean (es_CL) machine who types "2.5" gets 25 stored, and a user under the C locale who types "2,5" gets the same wrong value. That is a silent tenfold error in stock or prices. Both marks should be accepted as the decimal mark. The box should show the number the way the locale writes it, refuse a second mark, and store exactly the value it shows.

Separately, the editor's list columns should no longer be pinned to fixed twip-derived widths.

The editor's numeric boxes, Text3, Text4 and Text5, share the decimal key class with the sales quantity box. Today that class lets the locale's own mark through and drops the other one, so a typed "2.5" in es_CL becomes "25". The shared key-class tests elsewhere are being reworked so that either mark counts as the decimal mark. The typed mark is rewritten as the locale's mark, and any second mark is refused. The sales tests now expect "2.5" in es_CL to yield a quantity of 2,5 rather than 25. This editor test file should pin the same behaviour from the product side, because the editor's save path also has to read what the box shows and store it unchanged.

The test I want is data-driven across locales. In es_CL, "2.5" should show as "2,5", and in C, "2,5" should show as "2.5", both storing 2.5. In C, "1.000" stays "1.000" and stores 1.0, because the point is read as a decimal mark and not as thousands grouping. In es_CL, "1,2.5" should keep the first comma, drop the point and show "1,25", storing 1.25. That case pins that a second mark of the other kind is refused, not swapped in.

For each row I set the default locale and look up the new code "400". I type a name and fill all three boxes with the same text, checking what each box shows. Then I set the category, save with Command3 and assert that no message box came up. Last, I read Cantidad, PrecioCosto and PrecioVenta back from Productos and compare each against the expected double. That ties display and storage together, and would catch a save path that still parses with the wrong separator.

I am also dropping the fixed column-width checks from the listing test and keeping only the header titles. The columns are now fitted to their contents and to the list's width, so widths derived from twips divided by 15 no longer hold, and any exact pixel number would depend on the style and fonts. The row expectations stay as they are.